When a surface's texture has not yet been created for the current GL context, the first draw from it can compute texture coordinates with stale or unset u and v scales. This gives wrong sampling until the next frame. Every draw, including the very first after loading or a context change, should use the scales of the texture actually allocated.

Right now gxtkSurface only creates or re-creates its texture inside Bind, which runs when a batch is flushed or the texture is made current. DrawPoly2 and DrawSurface2 read UScale and VScale before that happens and bake them into the vertices. On a fresh surface, or after the graphics sequence changes, those scales do not yet reflect the allocated texture, and Bind may also pick a size that differs from the image. I add a small inline Prepare on the surface that calls Bind only when seq differs from the current graphics sequence. Both draw paths call it before reading the scales.

I don't want the header to depend on glfwGraphicsSeq, so a private static CurrentSeq wraps it in the source file. SetData should also seed uscale and vscale as 1 over the width and height, guarding zero sizes, so the scales are sensible before any Bind. A test should draw a surface for the first time and check that the emitted u and v match the allocated texture's scales.